Pressing Ctrl+C or sending SIGTERM once the program is attached to the database does not shut it down cleanly. The open transaction is not rolled back, the connection is not closed, and the event loop keeps running. The program should end tidily on either signal, however often it has attached.

Right now main only installs the translator and the dialog service before startup. Nothing in it governs termination signals once the database is open. As far as I understand, the Firebird client library installs its own signal handlers when it first attaches, so anything set up at startup would be replaced. I also can't register once and be done. The data layer is gaining automatic reattachment after a dropped connection, and a create also attaches, so every attach can hand the signals back to the client.

The data layer will offer a hook that runs after every successful attach or create. From main I register a callback there that takes the signals back, probably through a helper in shell/applicationend that still needs a look. On a signal, the handler rolls back and closes DM->conDB, then leaves the event loop. DM may be null, for example early in startup or after teardown, so the handler checks it first. A test should send SIGTERM while attached, including after a reattach, and check for a rollback, a closed connection and a returned event loop.